Backups of large databases are slow: compressing the copy into the zip archive runs on a single core, so the backup takes far longer than the machine needs. The backup should use the available cores to compress, while the result stays a standard zip that `unzip` lists and extracts as before. It should also stay about as small as zlib's best level. The test suite should make sure the speed-up does not quietly trade away compression, since a noticeably larger archive would defeat the purpose.

Today escriureZip hands the database file to libzip and lets it deflate the member in one pass. The only progress hook is progresZip, which turns libzip's fraction into bytes done. The plan is to deflate the file in parallel blocks to a side file beforehand, then give libzip that already-compressed stream through a custom source that reports size, compressed size, CRC, method and mtime. This way libzip stores the bytes as they are. The archive format does not change. What changes is who does the deflating.

That breaks one assertion in backupIsAStandardArchiveOfAnOpeningDatabase. It checks that `unzip -v` prints "Defl:X", which stands in for "level 9". That marker probably comes from the level bits libzip writes when it compresses itself. With pre-deflated data it likely no longer knows the level, so the text can differ even when every block is deflated at level 9. I will relax that check to "Defl:" and add a check that actually measures what matters: size.

The new check reads the extracted member that gfix has just validated. It compresses it with zlib's compress2 at level 9 into a buffer sized by compressBound. It parses the member's compressed size from `unzip -Zl`. It requires that size to be positive, which catches a parse that yields nothing. It also requires the size to be no more than the single-stream result plus 0.5% plus 512 bytes. That margin covers block boundaries and lost history between blocks, but a drop to a lower level would probably exceed it. compress2 overwrites bound with the real compressed length, so the comparison uses the single-stream size and not the worst case. The test needs zlib.h, and the test target probably needs to link zlib, which still needs a look.